Running `discover` always waits out the whole browse window, which is 5 seconds by default and more with `--seconds`. It does this even when every unit on the network has answered well before then, so the command feels slow when used interactively or from scripts. The browse should end once the DNS-SD service's first answers are in and no new unit has turned up for a short while. `--seconds` stays as the upper limit. Users who want the old fixed-length browse need an opt-in switch, `--full-browse`, and the usage text should describe both behaviours.

At present the discover command parses `--seconds` into `DiscoverArgs::seconds` and passes it to `BrowseUnits`, which browses for that fixed time. The browse layer now offers a way to tell when the local browse has its first answers, meaning the DNS-SD service reported for every browsed type and no resolve is waiting or running. It also offers a quiet time, so `BrowseUnits` can end early. For this command that means I add a `fullBrowse` field to `DiscoverArgs`, parse `--full-browse` as a plain flag that takes no value, and pass it through to the changed `BrowseUnits` signature. The signature puts `fullBrowse` after `seconds` and before `verbose`, and my call has to follow that order.

Early ending should be the default, with the full length as an opt-in. Most callers want results fast. Keeping `--seconds` as a cap still bounds a slow network. I considered deciding by whether `--seconds` was given, but that would mix up two separate concerns, so a separate flag reads more clearly. `update --all` gets the same flag, which keeps the two commands consistent. A browse through the Domain Manager never reports first answers, so with `--ddm` it still runs the full time. I keep the usage text to what the user sees: at most N seconds, ending once the first answers are in and no unit has come for half a second, with `--full-browse` browsing the full N.

Tests should check that `--full-browse` sets `fullBrowse` and that it combines with `--seconds`. They should check that leaving it out keeps it false, and that the usage string mentions the flag. Whether the browse really ends early should probably be tested at the browse layer, not here.